Building the comparison key for a string is slower than it needs to be, and the cost appears wherever many keys are computed. The text helpers in this file allocate a new string for every pass. Per character, they also call a library search and a suffix check. The key produced must stay exactly the same, including patterns that are created by an earlier replacement. The work itself should be cheap enough not to dominate.

At present, replaceAll copies the text character by character into a fresh QString. After each append it loops on endsWith(pattern), chopping the pattern and appending the replacement, and then assigns the copy back. collapseRuns builds a second QString the same way. replaceChars edits in place, but it calls set.contains for each character. The result is a new allocation per pass, plus a library call per character, for work that touches only a few characters.

Every rule here has a replacement no longer than its pattern, so the written length never gets ahead of the read position. That means I can rewrite the buffer in place. I keep a write index w behind the read index r, compare the last p written characters against the pattern with a QStringView, and truncate to w at the end. The "reduce at the end of what is written" rule still holds, so an occurrence that a replacement forms is still caught. The early return when the text does not contain the pattern stays. collapseRuns uses the same two-index scheme, comparing against d[w-1]. In replaceChars I loop over the set by hand and break on the first match. A single call to QString::replace per set character would also work, but it makes several passes. The length precondition has to be written in the comment, because a longer replacement would overwrite unread input. Calling text.data() detaches shared data once, which is fine.

A test should compare keys with the previous behaviour on cascading cases, where a replacement produces the pattern again. It should also cover empty strings, strings made of a single repeated character, and text with no match, where the string is left untouched.